The first screenful of a user list's channels, fetched as JSON with `first=1`, should also say which channels are favourites. It should list them in the order the user marked them, and leave out favourites that belong to channels not on this list. Without this, the page cannot show the user's favourites in their own order before the whole list arrives.

The test for the user list already checks that the `first=1` answer is not `whole` and carries a first screenful of groups, with the favourites wherever they stand. It only checks the channel names, though, so nothing pins down which channels are favourites or in what order. `Favourites` appends new ids to `ids_` as they are set. It now also gives each id a mark number in `markedAt_`, taken from `nextMark_`, so the handler building the answer probably has what it needs. It can walk the marked ids in order and keep only those whose channel is on this list. Using the playlist order instead would lose the user's own ordering. Sending every stored id would hand the page ids it cannot place.

The test should make the marking order differ from the playlist order. So I mark `entries[1]` before `entries[0]`, and between them a well-formed id, `0123456789abcdef`, that is presumably on no list. The expected `favourites` array is then exactly `entries[1]`'s id followed by `entries[0]`'s. That one comparison checks three things: the order follows marking, the stray id is dropped, and dropping it leaves the order intact. The handler that builds this JSON still needs a look, to emit the array from the list's channels and the marks.